When HOX Client is already logged in, HoxConfig takes over its login at startup. If the server's password changed after HOX Client logged in, HoxConfig takes over the old password anyway. The data service then refuses it when the configuration editor logs on, and the user gets "Error Initializing Configuration" and the program ends. Instead, a handed-over password the data service no longer takes should count as no hand-over. HoxConfig should log this and show its own login window, so the user can type the current password or Cancel as usual.

Today, step 8 of `HoxConfigProgram::Main` asks HoxClient's hooks for `UserData` when its call window is loaded. If an answer comes back, the code sets `hox::g_strPassword`, logs "HOX Client Already Logged In." and marks the user logged in. The only checks are whether HoxClient answered at all and whether it handed anything over. Whether the password is still good is never checked. HoxClient's copy can be older than the server's, so a stale password passes here. It only fails later, when the editor's own log-on runs, and by then the failure looks like a broken configuration rather than a failed hand-over.

I want to check the password where the hand-over happens. Before accepting the answer, I'll read the Extension and SBIPAddress from the Options table in `hox::g_strConfigDB`, the same way the editor's log-on reads them, through `hox::config::Read`. Then I'll ask a `clsFTP` whether `LocateDataServer` accepts that extension, password and host. If it refuses, I log "HOX Client's Login Not Taken by the DataServer, Login Window Shown" at `CatErro` and reset `answer`. That drops us into the same path as "HoxClient gone or silent", which already shows the login. To make that work, the acceptance block has to move under a separate `if (answer)` instead of sitting inside the hooks branch.

Some cases should not be judged here. If the config database can't be opened or read (`plat::Error`), or the Options table has no row, I return true and leave it to the editor's load to report the problem as it does now. Catching the error too broadly and sending the user to the login would hide a real configuration fault. The query to the data service blocks, and the splash stays up meanwhile. So I'll hold a `plat::ui::WaitGuard` on the splash window, so that closing it during the query waits as well, and pass that window to the FTP object. I still need to confirm that `LocateDataServer` returns false on a refusal rather than throwing, and that it shows no message box of its own that would duplicate the login path.

The test should have a HoxClient that hands over "4321" while the server takes "1234". It should check that HoxClient is asked exactly once, that exactly one login is shown, that no "Program Terminating" box appears, and that the new log line is written. It should run two cases. If the user types the right password, Main runs, the config window opens, and both `g_strPassword` and HoxConfig's own `UserData` hook return the new password. If the user cancels, Main returns false with exit code 0 and no config window.